When the boot-time notice mode crashes while the window framework is starting up, the process just ends with the crash exit code. The notice the user expected at boot never appears. A failure at that moment should lead to the boot notice being restarted instead. The crash report also needs to name the failure's kind in the suite's usual terms, such as an OS error, out of memory or an access violation, because the restart decision depends on that kind. The test build should be able to cause such failures during the framework start on request, so the restart can be checked.

Today the test build's InjectTestFault reads TestFault.txt beside the program. It throws or raises the named failure right away, before RunProgram starts, so only the outer catch-all in main and the crash net are exercised. Nothing can fail during the window framework's start, which is the window RunProgram now guards for the boot task. It sets a crash handler that calls RestartAfterCrash, then clears it after SetupDpiAwareness. The handler decides from report.className, so the report built in main's catch block has to carry a class name. I'll take std::current_exception once into an exception_ptr and pass it to both DescribeException and CrashClassName. Rethrowing it twice is fine, but naming it once reads more clearly.

For injection I pull the fault-raising body out into a CauseFault(string_view). A file content that starts with "framework:" does not fail immediately. Instead it stores a probe on ProcessState.frameworkStartProbe that calls CauseFault with the rest of the text, and RunProgram runs that probe right after the DPI setup. I could have added a hook inside the system object, but a plain std::function on state keeps the production path untouched: it is empty unless the test build sets it. I also add an "oserror" kind, a std::system_error with ERROR_ACCESS_DENIED in the system category. This way the EOSError class, which the restart probably keys on, can be produced. That code is not one of the resource codes, so it should classify as EOSError, not EOutOfResources. The probe lambda captures the suffix by value as a string, since the read file content is a local of InjectTestFault.

Testing should check that "framework:oserror" in the boot mode ends with the restart and exit code 0, since a handler returning true ends the process that way. A plain "exception" should still crash with kCrashExitCode. Unit tests should pin the CrashClassName mappings and that RunCrashHandler returns false without a handler or when the handler throws.